The soak harness's limit on unanswered neighbour entries is too loose to catch anything. It reads the shared ARP table and treats every entry without an answer as "unanswered", which lumps addresses still being asked together with ones that already failed. That is why the allowance is only a vague "few dozen" (36). I want the harness to count only the entries being asked at a given moment, which is what the program is actually meant to bound. The limit should then be tightened to 32, so a case fails when the controller keeps too many lookups open at once.

Right now the once-per-second sample in CCaseRun::Run calls VethNetwork::NeighbourEntries() and UnansweredNeighbours(). Both parse /proc/net/arp and decide "answered" from the 0x2 bit in the flags column. Any entry without that bit counts against the bound, and that file shows incomplete and failed entries the same way. A controller that correctly gives up on absent nodes still piles up failed entries, so the harness could only guard a generous number. It also reads the file twice per sample, and the two counts can come from different moments.

I'll instead read the table once per sample through the kernel's neighbour interface, the same way the program reads it, so its states can be told apart. The helper file gains a Neighbours() that returns a refreshed CNeighbourTable. NeighbourEntries(table) sums the answered, unanswered and failed states, so the overall entry count keeps its current meaning. maxUnanswered then becomes just the count of the Unanswered state. With failed entries gone from the count, the slack in kMaxUnanswered can go. I set it to 32 and reword its comment and the file header, which no longer mention /proc/net/arp. I still need to confirm that 32 matches the program's own bound.

The lost-node test benefits from the same change. It can compare entries being asked directly against CNodeAdmission::kMaxUnanswered, instead of against twice that value. Its forged-reply and descriptor checks move to kMaxNamedUnanswered. The descriptor test should also check that each real node actually receives data once it has answered ARP.